Inline and display formulae are still collected into a single item from their source, but they are not yet typeset as formulae. Scripts need to sit one style smaller, and spacing should follow the kind of symbol. Parentheses and bars should stretch, and overlines, \mbox text and arrays should all lay out. The drawing side already understands overline and delimiter markers, but nothing builds formula boxes for it. Formulae in TeX objects should look right, and deeply nested or oversized input should fail cleanly rather than running away.

Today FlushWord does two jobs. It looks up the bitmap font for the group's style and reports "Missing font" when that font is absent. It also places the glyphs of run_->word and appends the item. Only FlushWord can turn text into a word, and only from the running buffer. The marker codes for overline ends and delimiters live in an anonymous namespace in the drawing code, so anything that produces those markers would have to repeat the numbers.

I want the formula builder to live in its own source file and not inside the already long typesetter, so I'll make it a friend class of TxTexTypeset. It needs the private font lookups and layout state, and friendship keeps those out of the public interface. For \mbox words I'll split FlushWord so that placing glyphs happens in a MakeWord that takes any text and fills an RxWord. It returns false after reporting the missing font. FlushWord keeps its old behaviour by calling MakeWord and then clearing the buffer, and EndsWithPeriod now comes from the given text while the link flag is still taken with TakeLink. The marker codes move to the shared records header so the builder and the drawer agree on them. I'll also add UseSystemFonts, which is true when a run exists and its font_selection is 0 or above, plus static helpers for formula font types and per-class spacing.

The edge cases are nesting and arrays. Scripts of scripts and arrays inside cells recurse, so depth beyond 32 throws TexError. Array columns are clamped into 1..64, with a "TeX error" line. An array with more than 16384 cells throws. The three styles are numbered 2, 1 and 0, from text size down to scriptscript, so going one style down is a decrement. The drawing side should also print a "TeX error" line when a delimiter piece has no height, because such a piece would never reach the span's bottom.

Tests should check that plain words still come out the same, including the period flag and taking the link flag. They should show that 33 levels of nesting throw, that out-of-range column counts are clamped, and that too many cells throw. A formula with \left( and \overline should produce marker glyphs that the drawer stretches and overlines.